`--scan` ignores `--via`. The other commands can now run on the far side, but the scan still probes only from this machine. What I want is for `--scan --via …` to run the scan over there and treat the hosts it reports back like local results:

- print them the same way, as text or `--json`;
- add them to the local book with `--add`;
- exit with the same codes.

Answer lines that aren't hosts should be left out, not trusted. The summary line shouldn't be printed, because it would count addresses never planned here. Without this, nobody can discover machines on a network they reach only through another host.

Today `RunScanMode` does everything in one path. It reads the book first if `--add` is set. It then builds a `CScanPlan` with `PlanFromLinks` and runs `CScanner::Scan` on `plan.targets`. It prints each host, using `ScanJsonLine` with `bJson` and `ScanEntry` otherwise. It reports "N hosts found among M addresses", checks `StoppedExit`, and finally adds to the book. Nothing lets the hosts come from somewhere other than the local scanner.

I won't write a second scan mode for `--via`. Instead I'll give `RunScanMode` an optional callback that fills the found vector and returns an exit code. When it is set, the plan and scanner are skipped; everything after them stays shared: printing, the output check, the stop check and adding to the book. That keeps the book read before anything is sent, and it keeps text and JSON output identical whichever side scanned. The caller probably relies on a default empty argument in the header, since the plain call still passes three arguments; I need to check that.

The remote side answers with `--json` lines, so I also need a parser that inverts `ScanJsonLine`. It reads `interface`, `mac` and `name` as strings, treating missing or non-string values as empty. It requires the line to be a JSON object. The `ip` must parse with `ParseDotted`. The mac must pass `ParseAnyMac`, and its canonical form must equal the text given, so a mac the far side wrote in any other form is rejected rather than quietly rewritten. The caller notes when a line fails and says once that such lines were left out.

The edge cases are around exits and the summary:
- With the callback, `plan.targets` is empty, so the "found among" message would be wrong; I skip it in that case.
- If the callback's exit is `kExitNothingRan`, or `kExitStopped` or above, I return it after printing what arrived. I do this before touching the book, so a failed or interrupted remote scan never adds hosts. `StoppedExit` for a local signal still comes first.
- Otherwise the exit follows the local rule: `kExitSomeFailed` when nothing was found.

Tests should cover the following:
- `ScanHostOfJson` round-trips a line from `ScanJsonLine`.
- It rejects a non-object, a missing or bad ip, and a mac that isn't in the canonical form.
- `RunScanMode` with a stub callback prints its hosts in both formats and shows no summary message.
- It passes through stopped and nothing-ran exits without changing the book.
- With `--add` and exit 0, it adds the returned hosts.